Starting the program while another copy is saving can delete that copy's half-written temporary file, because leftover cleanup treats any matching temporary name as abandoned. Only files whose writer has gone, even one that was killed, should be cleaned up. The folder sync and the lower-cased system error wording should also be shared by the store code, not private to one file.

Today `DataFile::Refuse` builds its default message inline. It takes `std::strerror(error)` and lowers the first letter only when that letter is upper case and the second is lower case, so an all-capitals word stays as it is. That rule is the only reason the file includes `<cctype>`. Saving and cleaning up may report system errors in the same wording, so I am moving the rule behind a declaration in the `fileio` header. `Refuse` then just appends `fileio::Reason(error)` to "cannot be read: ", and `<cctype>` goes. `SyncFolder` moves the same way, out of the database's anonymous namespace, and `StoreAll` calls it through `fileio`. The shared version has to keep the exact two-letter condition so messages do not change. While here I reformat the one-line destructor and `Stat` to the project's layout, with no change in behaviour.

The real fix is in the temporary-file code. `Create` takes a non-blocking exclusive `flock` on the new file. The kernel drops that lock when the descriptor closes, including when the process is killed. `RemoveLeftovers` then opens each candidate with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it only if it can take the lock itself. A test should check three things: a temporary file held open by a live writer survives cleanup, one whose descriptor has closed is removed, and the `Refuse` message is unchanged for an ordinary error.